Several OCR preprocessing steps (normalising, packing images into the input buffer, and the recogniser and classifier crop resizes) accept inputs they cannot handle and quietly do the wrong thing. Examples are too few mean or scale constants for the image's channels, 8-bit images handed to the float packer, empty crops, a shape with no height, and a width ratio that is NaN, infinite or too large for an int. These should fail loudly, with the same `cv::Exception` the image library raises. A bad normalise call should leave the image untouched. The tests should also pin the rounding used when sizes are snapped to multiples of 32.

The preprocessing helpers trust their inputs. `Normalize::Run` takes mean and scale vectors and an image. It probably indexes those vectors once per channel, so with three channels and one constant it reads past the end. It may also convert the image to float before it notices anything. `Permute` and `PermuteBatch` wrap the caller's float buffer in a float `cv::Mat` header and split the image into it. An 8-bit image cannot be split into a float header, so OpenCV reallocates the destination. The planes go to fresh memory, and the caller's buffer keeps whatever it held before. Nothing reports the failure, and the model then runs on stale data.

The recogniser resize works out a target width from the height and `wh_ratio`, then casts it to int. A NaN or infinite ratio, or one around 1e9, makes that cast undefined or overflow. An empty crop has no aspect ratio and probably divides by zero. Both `CrnnResizeImg` and `ClsResizeImg` also read the height out of the shape vector without checking its length, so a shape of `{3}` or `{3, 48}` reads out of bounds.

I want every one of these to raise `cv::Exception`. Callers already catch that type from OpenCV itself, and the neighbouring fixes follow the same pattern. `Mat2Vector` and `Mat2Vec` now refuse types other than single-channel float in the same way. I could clamp bad inputs or return an empty result instead, as `cropRotateRect` does for far-away centres, where a gray patch is a meaningful answer. Here, though, an empty or padded tensor would reach the model and give plausible but wrong text. An exception is more honest. The checks must come before any mutation. For `Normalize` that means checking the constant counts against `img.channels()` before the `convertTo`, so the image is still `CV_8UC3` with its original values when the exception leaves the call. Both orders need coverage, short means and short scales.

For the width ratio, I check that the computed width is finite and fits an int before casting, rather than only checking the ratio for NaN. That way 1e9 and -1e9 are caught as well. The range check has to happen in floating point, because once the value is cast the damage is done. The empty-crop check belongs at the top of both resizes. The shape check requires at least a height, and for the classifier also the width it reads.

For `Permute`, the input must be `CV_32F` with any channel count. `PermuteBatch` checks every image, not just the first. A batch with a valid float image followed by an 8-bit one has to throw too. The test fills the buffer with a sentinel so the old silent skip would be visible.

I also want to pin the snapping rounding in the resize-size table. The case 40×24 yields 80 before snapping, 80/32 is exactly 2.5, and the expected width is 96. So the rounding must go half away from zero, not half to even as `cvRound` would, which gives 64. Height 24 becomes 64. The NaN and INFINITY literals need `<cmath>`. Each loop iteration streams the ratio, so a failure names the value that slipped through.